A bar's time-of-day is held as TimeTicks, a name that does not say what the number counts. Problems and quote stamps should carry the time in a type that plainly means seconds into the day. Code and tests that build or compare these times need to follow.

Today SeriesProblem::time and the second half of QuoteStamp are TimeTicks, and the test for GroupByKind builds its four negative-close problems at 9:05, 9:00, 9:15 and 9:00 with HmsToTicks. It then checks that the grouped line's time is the earliest, 9:00. Nothing there goes wrong. The trouble is that "ticks" hides the unit: anyone reading the struct has to look further to learn that the value is seconds into a day. I am renaming the type to DaySeconds and the helper to HmsToSeconds so the unit is in the name. I am keeping the representation as it is rather than adding a units wrapper or a conversion layer. Other code that uses TimeTicks or HmsToTicks probably needs the same rename, and that still needs a look.

In this test only the helper's name changes. The inputs, the expected line text, the expected count of 3 quotes with [4], and the "09:05:00" text on the first bar all stay the same. That keeps it a check that the rename alters no behaviour: grouping still sorts times, takes the earliest and latest, and TimeText formats seconds the same way.